The server-reply fuzz target checks that a passive reply yields a port between 1 and 65535, but only for the classic 227-style form. The reader now also handles extended passive replies, and those need the same fuzz coverage and the same port-range guarantee.

Today the fuzzer parses each reply from the fuzz input in turn. For each one it calls ftp::ParsePassivePort on reply.text and aborts if that returns true with a port outside 1 to 65535. The upload path is gaining an EPSV fallback, used when PASV gets a 5xx reply. That fallback reads the port with ftp::ParseExtendedPassivePort, which scans every "(" for three matching printable non-digit delimiters, a run of digits capped at six, and then the delimiter and ")". It is new parsing code fed with bytes from the server, so it belongs in the same harness as the other reply parsers.

I run it on the same reply.text and apply the same abort condition. Before the second call I reset port to 0, so a value left over from the PASV parse cannot hide what the extended parse produced. The loop is the edge to watch. If no delimiter triple is found, the parser must continue scanning. It must return false as soon as a match holds an out-of-range value, and it must never read past the end of the text. I also update the header comment to say the fuzzer now covers both passive forms.